The board for a teacher's own list has a class name that doesn't match its header. The class is `frmList`, but it lives in `quiz/ListBoard.h`. The other forms follow the `frm…` pattern, with the header named after the class, such as `results/frmScore.h`. This mismatch makes the list board hard to find. It should be named consistently with its file everywhere it is used.

Right now the list board class is `frmList`, declared in `quiz/ListBoard.h`. Its header comment says it is "the board of a list a teacher wrote". Neither name matches the other, and `frmList` reads like a form that lists something rather than a quiz board. I'll rename the class to `frmListBoard` and move its header and source to `quiz/frmListBoard.h` and its matching source, so that class and file agree. I'm not keeping a typedef or a forwarding header, because that would leave two names in circulation. This is a pure rename, so the constructor, `chooseTopic`, `loadTopic`, `showTitle`, `showInstruction` and `fitCentred` keep their bodies.

Every user of the class has to move with it. That covers `Play::list` and its `showBoard<…>` call, the layout-measuring test in this file (samples and the 66-item list), the list-board unit tests, the list-play tests that use `onModal<…>`, and the screenshot tools. The build files probably list the old source names and need a look. No behaviour changes, so the existing tests should simply compile and pass. That they do is the check.